When a terminal closes it sends SIGHUP twice within a millisecond, and `timeout` signals both the program and its process group. Today any second stop signal kills the process at once with 128 + its number, so an ordinary close ends in a hard exit. Copies arriving close together should count as one stop request. A deliberate repeat a second or more later should still force an exit. A late SIGHUP should never force one.

Right now onStopSignal counts signals in g_stops. The first one writes its number into the pipe and every later one calls _exit. That rule can't tell a duplicate delivery from a user asking again. I'll record the CLOCK_MONOTONIC time of the first request in a lock-free int64 atomic and claim it with a compare-exchange, so that if one handler interrupts another, only one of them wins the first request. A later signal ends the process only when it is not SIGHUP and at least one second has passed since that first time. The time is never reset, so a steady stream of copies can't keep putting off the exit.

A second later the test needs the exit path without sleeping, so I'm adding a backdating hook, backdateStopRequestForTesting. This SignalWatcher test should then raise the same signal twice and still see exactly one call on the main loop after pumping. It should then backdate by 1.1 seconds and check that SIGTERM ends the process. The header comment needs to describe the new rule.